Our test helpers take the three battery levels as bare integers, and they don't agree on the order. A session is built centre-first (centre, left, right), while other helpers start with the left battery. A swapped argument compiles fine and quietly tests the wrong machine. We want each level named at the call site, so a mix-up is visible and refused.

Today `ProgramSession(int center, int left, int right)` hands its three ints straight to `machine`. In this file every fault test writes something like `ProgramSession session(80, 70, 90)`, so you have to remember that the first number is the internal battery and the second is the left one. Elsewhere, `setLevels` reads (left, center, right), and `FakeBatteryModel::levels` has its own order plus a trailing value. Reading (80, 15, 90) in one place and (35, 80, 90, 70) in another invites swaps, and nothing catches one. Reordering the parameters to a common order would not help: ints stay interchangeable. So I give each battery its own small wrapper, Left, Internal and Right, and collect them in a `Batteries` value. The session constructor takes that value and becomes `explicit`. A call then reads `{Left {70}, Internal {80}, Right {90}}`, and a bare triple probably no longer fits.

The translation has to keep every value where it was: the old first argument goes to Internal and the old second to Left. This file uses the pairs (80, 70, 90) and (80, 15, 90). The second constructor, which takes `powerSupplyRoot`, builds its unused machine from zeros and needs the same form. The other suites and the benchmark change at the same time, and `machine` must probably accept `Batteries` too; that still needs a look. Behaviour should not move, so the existing tests should pass as they are, with the compiler now checking the battery names.